In poll mode the OOB endpoint still arms its completion queue and drains the completion channel on every progress pass. Every progress pass already runs the endpoint, so those events only cost system calls. Poll mode should skip this wake-up bookkeeping, and other async modes should keep working as they do today.

Right now qrv_oob_ep_create_cq arms the CQ unconditionally. qrv_oob_ep_progress drains the comp channel, then loops over posting receives, progressing sends, re-arming the CQ and polling again until a poll returns nothing. The re-poll after arming exists because completions that land between the last poll and the arming raise no event. In poll mode nobody waits on the channel, so the arming, draining and re-polling are pure overhead. I'll work out at creation time whether the endpoint needs wake-ups, from the context's async mode not being QRV_ASYNC_MODE_POLL, and store that on the endpoint. Creation arms the CQ only when the endpoint needs wake-ups. Progress drains and re-arms only in that case. Without wake-ups it makes one pass and stops, because the next progress call picks up any late completion. I'm making this a per-endpoint flag rather than checking the mode on every call, so the decision is made once and can't drift.

The existing destroy test waits on the comp channel's fd for b's datagram. If that test runs in poll mode, nothing arms the CQ any more and the poll would time out. The test therefore needs to arm the CQ itself with ibv_req_notify_cq just before b posts. That keeps it checking that the in-flight work is cancelled and that nothing is handed up, and it no longer depends on the endpoint's own arming.